The result list cannot scroll far enough sideways to show long names. How wide its content is depends only on the first row. So a long file name, a long new name or a long folder header further down gets cut off at the right edge, and there is no way to reach the rest of it. The list should be as wide as its longest caption, so every name can be scrolled into sight. When all names are short, nothing should scroll. This must stay cheap for plans with millions of entries.

Today the view asks the delegate for the size of the first row only and uses that for both the row height and the content width. The model knows nothing about caption lengths. `AddSection` just counts rows: in a conversion plan an entry takes two rows unless its verdict is `Verdict::Unchanged`, and in any other plan every entry takes two rows. So any caption longer than row 0 is cut off.

Measuring every row through the delegate would be far too slow for lists this big. Instead I have the model remember one row, the one whose caption has the most characters, and the view measures that row as well as the first. The view keeps the larger of the two widths. I count characters in the UTF-8 text by skipping continuation bytes. Counting bytes would overrate Cyrillic names, since each such letter takes two bytes. The folder header of a section is a candidate. So is each entry's source name and, when the entry takes two rows, its new name on the row below. Rows at or past `INT32_MAX` are not recorded, matching the row cap. `Reset` clears the widest row to -1 and its length to 0. The value carries across sections.

Building source and target names for every entry would cost a string per row. So I first look at the stored name. I only build the names when the stored name's character count already beats the current widest, or when the entry has a second row and twice its byte size does. That second check is there because a new name can grow: "Ж" becomes "Zh", so a stored name that loses on characters may still produce the longest caption. I take twice the stored byte size as the bound on how long the new name can get.

The model needs a `widestRow()` accessor. The view casts its model to `ResultListModel` and measures that row only when the row is past 0 and within `RowCount()`, because row 0 is measured anyway. A test should fill a plan with short Cyrillic renames plus one forty-"Ж" name. It should check that the widest row is the new-name row just after that entry's first row, and that the horizontal scroll range covers that caption's width. A plan with only short names should give a scroll maximum of 0.